When a directory walk runs where listings cannot report links (under Wine), every large folder (64 or more names) spins up its own group of worker threads to ask about each file, then tears it down again. A walk over many such folders therefore starts and stops threads again and again, which wastes time that the asking was meant to save. The threads should be created once, at the first folder that needs them, and kept for the rest of the same walk, whether it covers a single folder or the whole list of folders being collected.

Today AskLinks builds a local Vastrel2::WorkerGroup whenever a folder's listing has at least kAskTogether names, sizes it with WorkerGroup::ThreadsFor(names.size() / kAsksPerThread), runs the per-part lambda that opens platform::FolderLinks and walks names with a stride of the group size, and destroys the group when it returns. ScanFiles calls AskLinks at most once per folder, and CollectFiles calls ScanFiles once per non-empty entry in folders, so a walk over many large folders creates and joins a full set of threads for each one. The comment already says these questions wait on the system, not the disk, so the thread churn is pure overhead.

I want the group to outlive a single folder. Rather than a static or member pool, which would keep threads alive past the walk and raise questions about concurrent use of one CSADirRead, I hold a std::unique_ptr to the group owned by the caller that represents "one walk" and pass it down by reference. AskLinks creates it lazily when it is null, so walks that never hit a large folder never start threads. CollectFiles owns one for its whole loop; ScanFiles keeps its public signature and owns one just for its call, delegating to a new ScanFolder that takes the pointer. The header needs the ScanFolder declaration and probably a forward declaration or include for WorkerGroup; that still needs a look, along with whether anything else calls ScanFiles recursively and would benefit from passing the pointer through.

One edge: the group's size is fixed by the first large folder, so a later, bigger folder reuses fewer threads than it would have got alone. That is acceptable because the lambda strides by askers->Size(), so any size still covers every name, and ThreadsFor probably caps the count anyway. A smaller later folder (still at least kAskTogether names) may leave some parts with little work, which the stride also handles. Run must be reusable across calls on the same group; I should confirm WorkerGroup supports repeated Run.

A test should walk several folders each with at least kAskTogether entries, including links, and check that the link answers match a one-by-one check for every folder, including when a later folder is larger than the first. Where thread creation can be observed, it should show a single group per CollectFiles call and none when every folder is below the threshold.